kv23 has no way to report its own version. Users filing bug reports or checking an installed package can't tell which build they have, so `kv23 --version` should print the program and version and exit successfully. The help text also understates where the plug-in file is looked for: it omits the locations used by an installed package.

Today main takes argv[1] as the command name. It treats --help, -h and help specially by printing the usage and returning 0, and everything else goes to the command lookup. So --version falls through to that lookup and is probably rejected as an unknown command. I'll handle it right beside the help check, before the lookup. It prints one line to stdout, "kv23 (KV23-T ZuDiz)" followed by KV_VERSION, and returns 0. I'm making it a top-level flag rather than a Command entry because it takes no options and, like --help, shouldn't need a plug-in. KV_VERSION has to exist at compile time, so the build probably needs to define it. That still needs a look.

The usage text should list "kv23 --version" as a form of the command. The paragraph on finding the plug-in should also mention the spots beside the binary and in ../lib/vst from it, which covers /usr/lib/vst in the installed package. That should match whatever the lookup code actually does, so I'll check it. A test should run `kv23 --version` and check for exit 0 and a single line with the expected prefix on stdout.